A table whose "Table CD" registry value is present but empty should be catalogued with the default CD label, "Unrecognized CD", just as a missing value would be. An empty label gives the user nothing to recognise when the shell asks for the table's CD.

The catalogue test already covers a table with an empty "Table Bitmap" value and expects its bitmapPath to be null, which shows that an empty string is treated as no value. The CD label should be handled the same way. An empty "Table CD" should leave cdLabel at the default, "Unrecognized CD", and should not store an empty string. The loader probably takes any string it reads without a length check, so I need to look at how it fills cdLabel and make an empty read fall back to the default.

For the test, I'm reusing the EmptyBitmap table from the existing fixture instead of adding a new one. I set its "Table CD" to "" and check that tableEntries[2].cdLabel equals "Unrecognized CD". The memset of 0x5A junk over tableEntries already makes sure the loader really writes the field and doesn't pass by chance on zeroed memory. The loop over every entry stays in place as the general check.